Status and control through the exported services only work for network queues whose device URI holds a dotted IPv4 address. A queue set up as socket://localhost, as socket://localhost:9100 or as socket://[::1] is treated as no address at all. Reading status fails to open and control fails to connect, even though the printer is there and answering. Host names and IPv6 addresses should reach the printer like IPv4 ones do. A name that never resolves should still fail, and quickly, with the open or connect error. A location too long to be an address should keep failing as it does today.

Right now the network printer's Open takes only a dotted IPv4 address that answers an echo. The cups test ALocationThatIsNoIPv4AddressConnectsNowhere pins exactly that. It adds a queue at socket://localhost and expects getStatus to return QVSTAT_ERR_OPEN and QVControlPrinter to return QVCTRL_ERR_CONNECT. It also keeps a listener on 127.0.0.1:48001 and polls it to prove nothing connected there. Once Open resolves names and accepts IPv6, trying every address a host has, that test asserts the opposite of what we want. It has to go, and the listener and poll with it.

I'll replace it with a test that checks the new behaviour against a real emulator on loopback. The first queue is socket://localhost and the second is socket://localhost:9100, so an explicit port next to a name is covered. When the host has ::1, a third queue is socket://[::1], which covers bracketed IPv6. For each queue the test reads status, checks the golden files and the control request path, then sends a control command and expects a single control request. Then I can check that the open descriptor count after all queues equals the count before. This matters because the declaration now says the last socket tried stays open until Close, and trying several addresses per host is an easy place to leak one. localhost may well resolve to ::1 before 127.0.0.1. Walking the address list covers that, and the test confirms it in practice.

The emulator has to listen on ::1 as well. So startPrinter gets a trailing vector of extra arguments, defaulting to empty, and moves it into PrinterEmulator instead of the empty vector it passes today. The test hands it "--ipv6" and "::1". I still need to check that the emulator accepts that option and binds the printer's ports on the IPv6 loopback. Those ports are fixed, and 127.0.0.1 and ::1 are shared by the whole host. That is why a comment should say the build gives these tests a resource lock of their own. That build setting itself needs a look.

There are environment edge cases. If 127.0.0.1 does not answer an echo, the whole test is skipped, since the echo check comes before any connect. For IPv6 I probe by binding a TCP socket to in6addr_loopback and also ask whether ::1 answers an echo. If either fails, the IPv6 queue is left out. The test still runs the IPv4 and name cases, then ends with GTEST_SKIP so the missing coverage shows up in the report and does not pass silently.

For the failure path, the old unconverted-address case becomes a name that cannot resolve: socket://no-such-printer.invalid. The .invalid domain is reserved and never resolves, so the test does not depend on the local DNS. Status should give QVSTAT_ERR_OPEN and control QVCTRL_ERR_CONNECT, which matches -3 covering a name that does not resolve. Both calls should finish within three seconds, measured with steady_clock, which needs <chrono>. This guards against resolution or retries stalling a status query.

The long-location half stays as it is: a 300-character host still goes the flat interface's way, giving QVSTAT_ERR_STATUS, and control still fails to connect. It stays between markFiles and expectMarkedFiles, so neither failing queue writes any files.